Today every bench program exits with status 0, even when a case stops with an error, for example a ratio guard that trips or a run that could not measure. The error sits in the console table, and `make bench` still reports success. A guard that never measured, or that failed, therefore passes unnoticed. I want any bench program to exit non-zero when one of its cases ends in an error, and to name the failing case and its message on stderr. The console output should otherwise look as it does now, including colour when writing to a terminal.

The shared helper `runRatioBenchmark` registers one ratio benchmark and then calls `Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and always returns 0. Several other bench mains repeat the same three calls and also return 0. Google Benchmark does not turn a `SkipWithError` into a failing exit status, so the guards in `runScaleRatio` and in the print benchmark can only show up as text. The problem comes from that unconditional return, repeated in each main.

I'll put one entry point in the timing header that every program can call. It runs the selected benchmarks through a reporter that subclasses `ConsoleReporter` and overrides `ReportRuns`. The override marks any run with `error_occurred`, prints "FAILED: name: message" to stderr, and then passes the runs on to the console reporter unchanged. I considered a custom reporter in each main, or reading the results afterwards. Hooking the reporter is where each run is already handed over, and it keeps the printed table as it is. Passing a reporter explicitly drops the library's default colour choice, so I pick `OO_Color` when `isatty(STDOUT_FILENO)` and `OO_None` otherwise. That needs `<unistd.h>`. `runRatioBenchmark` then just registers its case and returns the shared runner's status. The catalogue, draw-objects and open benches switch to it too. The open bench has to keep its status value until after `frmMain::release()` and the unload, so cleanup still runs.

One edge case: a case that errors before measuring still reaches the reporter as a run with the error flag set, so it counts. A test should pin down that a deliberately failing case gives exit status 1 with the FAILED line on stderr, and that a clean run gives 0 with the console table unchanged.